The member decoders choose a decoder from one byte of the method, the digit in "-lh5-". Any method with the same digit, such as "-lz5-" or "-pm5-", is taken and decoded as if it were the matching "-lh?-" method, which is wrong. Only the exact LH methods each decoder set supports should be accepted. Other methods should be refused so they are treated as unsupported rather than decoded into garbage.

Today `ProgramDecoder` and `ToolDecoder` switch on a `char methodDigit`. `MemberStream`, `MemberDecoder::Takes` and the forwarding decoders (`WriteBehindDecoding`, `DecodeAhead`) carry only that digit. Nothing checks the "lh" letters, so a foreign family with a matching digit passes `Takes`. The comment on `methodDigit` also gives the wrong offset: the digit is at offset 3, not 5.

I could keep the char and add "is it lh" checks at each call site, but that scatters the rule across callers. Instead I key everything on the three middle bytes packed into one 32-bit value. That value is built by a constexpr helper, so it can still be a switch case label. With the letters in the key, "-lz5-" simply misses every case.

The mapping must stay the same:
- The program set gives `CopyStored` for lh0, `DecodeLh1` for lh1, and `DecodeLh5Fast` for lh4 and lh5.
- The tool set gives `DecodeLh1Fast` for lh1 and `DecodeLh5Fast` for lh6 and lh7, and falls back to the program set for everything else.
- "-lhd-" still maps to nothing.

Every constructor of `MemberStream` has to change, including tests and the `MemberKey` in the decode-ahead thread. Code that still wants the digit, such as `Lend`, probably needs a small helper to extract it. A test should confirm that lookalike methods such as "-lz5-" are refused while "-lh5-" is taken. It should also check that lh6 and lh7 are accepted by the tool set but not by the program set.